The player window has grown into a catch-all. Besides laying out its parts, it exposes display details directly, such as its switch icon strip, the song line, buffered digit drawing and the tray tip. Tests reach through it for these, so any reshuffle of the display code breaks them. The player window should lay out and connect its parts, and each part should answer for its own state. The end-to-end scenario test should keep checking that a chosen theme changes the player's icons and survives a restart.

Today the scenario test reads the theme's icon cells through `PlayerWindow::SwitchIconStrip()`, at four points. It takes them before the Neon Grid theme is chosen from the player menu, again afterwards to see that they changed, and once more after the restart to see that the same strip came back. Once the player window stops owning the display, that accessor goes away. The strip belongs to the display panel, which the window already holds as a child named `display_panel_`, so the test has to ask the panel.

I will include `player/display_panel.h` and reach the strip with `Find<DisplayPanel>(Player(), "display_panel_")->IconStrip()`, the same lookup-by-object-name the test already uses for the player menu and the hexadecimal action. One other test file wraps this in a small helper. Here there are only four uses inside one test, so I will write the lookup inline rather than add a helper to this file. I will not add a forwarding method back on `PlayerWindow`, because that would undo the point of slimming it down.

I need to watch object lifetimes. After the restart, `Player()` is a new window, so the lookup has to happen afresh each time rather than hold a panel pointer across the restart. Writing the call inline at every use does exactly that. The assertions themselves stay as they are: the strip differs from the one before the theme, the window grab differs, the theme setting is "Neon Grid", and the restored strip equals the saved one. The `QImage` comparisons still hold because `IconStrip()` returns the image by reference and the test copies it into `icons_before` and `theme_icons`.